Several host tests simulate a key tap, meaning a key pressed and released, by pushing a key-down event and then a key-up event with the same key and modifiers. This pair is copied into each test. It appears in the held-open Escape/Ctrl+O hand-over test and in the test checking that a key pressed and released in one batch is seen. The repetition makes those tests long, and it makes it easy to mismatch the key or modifier between the two halves. A tap should be one readable step in a test, and the events reaching the host should stay exactly the same.

The HostTest fixture already has a static PushKey helper. It builds an SDL keyboard event of a given type, key and modifier and pushes it with SDL_PushEvent. Wherever a test wants a full tap, it calls PushKey twice in a row, first with SDL_KEYDOWN and then with SDL_KEYUP, and passes the same key and mod both times. The hand-over test does this four times, for Ctrl+O and Escape, with Passes(1) between taps. KeyPressedAndReleasedInOneBatchIsSeen does it once, for SDLK_d. Nothing else happens between the two pushes, so the pair always means one thing, and it belongs in one named step.

I'll add a small static helper next to PushKey in the fixture. It takes a key and a modifier and pushes the down and up events in that order. I'll make it build on PushKey rather than construct the events itself, so there stays one place that knows how an SDL key event is filled in. The ordering matters. The batch test depends on both events sitting in the queue before the next Passes call, and that is what makes it exercise a press and release in a single batch. The helper queues both events and pumps nothing, so each test keeps full control over where its Passes calls fall. Places that push only a down or only an up, if there are any, keep calling PushKey directly.

No behaviour under test changes. The same events go onto the SDL queue in the same order with the same modifiers, so the existing assertions remain the check. In particular, the batch test still expects ImGui's KeysDown to show the key after one pass, and the hand-over test still expects Hand.presses to be above zero and the project path to be unchanged. Other files are being touched alongside this, including a shared version-text formatter and a set replacing a map of bools, but none of that affects this test file.